The pile-head condition system is a single global object that any code can read or change, and its solver is a public entry point. Stale values could carry from one solution into the next unless every load-type branch remembers to clear it, and our tests currently poke at its internal matrix instead of checking what a solution actually produces. I want the head system to be private working storage of the solver, starting from zero for each solution. The tests should confirm the head conditions and the small-pivot failure (Runtime Error 11) through a real pile solution.

Right now `HeadSystem` is a namespace-level `HeadSystemData` and `SolveHeadSystem(int n)` is exported. `HeadConditions` takes a reference to the global. The load type 4 branch calls `ClearHeadSystem()` before filling rows, and `ReportSmallPivot` reads the global again to dump the F matrix, G vector and YG vector. Any branch that forgets to clear would inherit entries from the previous solution. I still need to check how each of the other load types handles clearing. Exposing the object also lets outside code depend on its layout, and two tests do exactly that.

I'll make `HeadSystemData` a local, value-initialised object in `HeadConditions` (`HeadSystemData H{}`), so every solution starts from zeros. That makes `ClearHeadSystem` pointless. `SolveHeadSystem` and `ReportSmallPivot` move into the anonymous namespace and take the system by reference. The struct itself moves into the source file as well and needs `<array>`. I could keep the global and just clear it at the top of `HeadConditions`, but that would still leave the solver's scratch storage public. The tests would keep reaching into it, which is what I want to stop.

Since the tests can no longer see the matrix, each one has to check the behaviour the matrix was meant to produce.

`HeadShearRowWithAxialLoad` currently asserts the coefficients -1 and 1 in row 1. Instead I'll solve the uniform pile with `LoadType` 1 and a head shear of 100, with the axial load set so that Q h² = EI. That makes the factor (2 − Q h²/EI) exactly 1, so the solution must satisfy y(3) − y(2) + y(0) − y(−1) = 2 V h³ / EI. I'll assert that the run did not fail and compare with a relative tolerance of 1e-9. Exact equality is too strict after elimination.

The small-pivot test currently builds a hand-made 5×5 system that adds 1.0E-21 to one entry, but 4 + 1.0E-21 rounds to 4 in double precision, so the pivot is exactly zero. Now I need a real pile that is genuinely singular at the head. The case I'll use is a uniform pile with no soil and no axial load, load type 4, head deflection 1 and head moment 0. With nothing resisting rotation about the fixed head, the recursion gives a(m) = 2 and b(m) = 1 exactly. The third pivot, b(2) − 1, is then exactly zero rather than merely tiny, so the test does not rest on rounding.

The test should pin down several things. The run fails with error number 211. Every deflection from −1 to 102 keeps the preset 0.25, proving that the previous solution survives. The error block appears in both the report and the messages, now with "Node number = 3" and a pivot shown as 0.00000. The F matrix dump shows rows 1 and 2 as eliminated so far: 1, −2, 1 from the moment condition, then 0, 1. The all-zero fifth row appears just before the G vector. The G vector begins 0 then 1, and the YG vector starts at zero. The "RUN00011" termination line must also still appear.